Several type names in the n_pov code (the video settings block, the resize method enum, the colour code enums, the encoder and muxer tool enums, and some test helpers) do not follow the project's naming convention. Namespaces already carry an n_ prefix, so types should have a matching prefix. Code that uses them should then read consistently and let types be told apart from functions and variables. Nothing about behaviour or the wire format should change.

This file decodes transfer requests. PayloadLengthFor returns sizeof(AudioStreamInfo) for audio and, for video, sizeof(VideoStreamInfo) plus the size of the settings block. DecodeVideoPayload takes the settings block by reference, rejects a payload whose size is not the stream record plus the block, and checks every code field. That includes comparing resizeMethod against ResizeMethod::kSpline, because any byte may arrive. Once the block struct and the resize enum get prefixed names in their header, all three uses here have to follow, or this file stops compiling. VideoStreamInfo and AudioStreamInfo are not part of the renamed set as far as these uses go, so I leave them alone.

This is a pure rename. I am not adding aliases for the old names, because keeping both spellings would defeat the point of having one convention. The block's layout is untouched, and its static_assert still requires 16 bytes, so what the proxy reads after the stream record stays the same. The preset header, VideoSettings and the settings tests are renamed together with this file. Other users of the old names still need a search before this builds. There is no new behaviour to test. The existing decode and settings tests should pass unchanged, and the size assertion keeps pinning the block to 16 bytes.